Every window test class repeats the same setup and teardown: a temporary folder holding the registry, the scripted dialogs, launcher, help and random seams, and the main window. The copies have already drifted, so some tests stop the player before tearing down and others do not. The window tests should share one setup and one teardown, so that shutdown is the same everywhere and new tests cannot get it wrong.

In the documents test, init makes a TempDir named "varimel-documents", points kRegistryEnvVar at registry.reg inside it, sets VARIMEL_OUTPUT to "recording" and resets dialogs_. Its cleanup only resets window_ and dir_. The printing test does the same. The transport and scenario tests also stop the player in cleanup, and the accompaniment test stops it and waits for it to end. The document and printing tests never stop the player at all, and nothing guarantees they never start it. I will put the members, services(), prepare(folder) and finish() into a fixture class in the shared test header. The class inherits from nothing, and each test class derives from it beside QObject. That keeps Q_OBJECT and the slots on the test class, and an intermediate QObject base would need its own moc.

finish() takes the strictest teardown: stop, then waitForEnd, then reset the window, then the folder. The player's worker thread must not outlive the window or the directory. The header now needs <memory>, Fmain.h and samples.h, probably for TempDir. Each test keeps its own folder name. ScenarioTest still copies twinkle.mid after prepare. Running the existing suites is the check: they should pass unchanged, with no hang or crash at cleanup.